The poll timer can only beat every millisecond. Some callers want a slower, configurable beat. It should never tick faster than asked. When resting, it should never beat faster than its normal interval. Today the 1 ms interval is fixed, and the rest interval is a constant 10 ms regardless.

Right now PollTimer::interval() is a static constexpr returning 1. rest() calls beat(RestInterval) with a fixed 10 ms. The Windows Beat decides whether to ask for the fine 1 ms system tick by checking that the requested period equals interval(). A per-instance interval breaks both assumptions. A 40 ms timer that rests would speed up to 10 ms. On Windows, the fine-tick test would misfire. So I am making the interval a member that is set before start. The rest interval becomes the larger of RestInterval and the interval. The fine-tick decision instead looks at whether the period is short and the timer is not resting.

The test should set a 40 ms interval and confirm the rest interval follows it. It should wait for at least three ticks and check the count never exceeds elapsed/40 plus one. Then, with the interval back at 1, the rest interval should fall back to RestInterval.